When a timer poll imports a received schedule file, its record of that import lives apart from the database change. A crash or failure between the two can leave the import done but unrecorded, or recorded but undone. The record should commit or roll back together with the import.

Today importScheduleFile runs its work inside a transaction on mainDatabase and commits only when everything succeeded. The poll's record of what it has imported is kept outside that transaction, probably in the journal file that takeOldJournal now reads once and sets aside. Nothing ties the two together, so they can disagree. The fix is for the caller to hand in a RecordWithImport from ReceivedFiles.h, defaulting to empty. When it is non-empty and ok still holds, it is written to mainDatabase just before tx.commit(). A failed import then rolls the record back with it. Any DbError raised while writing is caught by the existing handler.

The same pattern is needed for importListFile and for the project import, where the record is passed through ImportProject into ProjectImportSteps. A test should check two things: a successful schedule import leaves a record in the main database, and a refused or cancelled one leaves none.